The winding-table logic identifies its three input grids by their widget name strings, such as "MSFlexGrid1", "MSFlexGrid2" and "MSFlexGrid3". The click dispatch, the editor-top calculation, the clearing actions and the float-editor targets all take these strings. A typo or a stray name like "MSFlexGrid9" compiles fine and then silently does nothing, and nothing tells a reader which grid is primary, shield or secondary. I want each grid identified in a way the compiler checks and that names its role. Behaviour must stay exactly the same, and the tests must express their cases in the same terms.

Today windingClick, windingEditorTop, applyClear, isColourColumn and the lookup on WindingGrids all take a std::string grid name and compare it against literals. windingClick bails out unless the name is one of the three known grids. rowsOf maps "MSFlexGrid1" to 4 rows, "MSFlexGrid2" to 2 and everything else to 12. windingEditorTop adds 515, 1980 or, as the fallback, 2935 to the cell top. The widget side builds the grids under the same literal names and passes the name strings into gridMouseDown. The float-target fakes key their grids and boxes by string too. Because every grid is a string, every comparison is a place where a misspelling turns into a quiet no-op.

The fix is a small enumeration, InputGrid, with Primary, Shield and Secondary, plus Safety for the fourth grid the float targets already know about (the old "MSFlexGrid4"). There is also a name function, inputGridName, that yields the widget name for UI construction and diagnostics. I could keep strings and add named constants, but that still lets any string through and keeps the string comparisons. An enum makes the switch in WindingGrids' lookup exhaustive, so the compiler flags a missed case. I rename byName to of, since it no longer takes a name. The widget code asks inputGridName for the object name, so Qt object names stay "MSFlexGrid1" and so on. The mouse handlers loop over the enum values rather than over a pair table.

Unknown grids are the edge case. The old guard rejected any name other than the three. Now the only non-winding value is Safety, so windingClick returns an empty GridClick for it, and the test case that used "MSFlexGrid9" becomes Safety and still expects Nothing. rowsOf and windingEditorTop keep their fallbacks unchanged. The lookup function returns nullptr for Safety, which matches the old nullptr for unknown names. The widget's grid(which) accessor falls back to the secondary grid, so callers must not hand it Safety. The loops only pass the three winding grids.

Beyond this file, other places need updating. The rating-list table, isNumberColumn, isColourColumn and applyClear's grid parameter switch to InputGrid. The float-target interface takes InputGrid for grids and a matching InputBox for text boxes, and the fake in the tests does the same. The setPickList registration now adds each grid by enum. I should probably check any remaining callers of the string overloads too, since none should survive.

In this test file the job is to carry the same cases across unchanged in meaning. The dispatch table maps grid 1 to Primary, grid 2 to Shield and grid 3 to Secondary, with identical columns, modes, expected kinds, tables and extra widths. The diagnostic string is built through inputGridName so failure messages still read as the grid name. The paletteMode check and the three editor-top values (785, 1980, 2935) stay as they are. In the clearing tests, each applyClear call passes the enum both to windingClick and as the grid argument.

Together these tests pin down that the refactor keeps behaviour the same. Number-column and rating-column pick lists stay per grid. Mode 5 clears rating cells but opens the colour dialog on colour cells. Modes 6 to 11 touch only their cells. Safety yields Nothing.